Today the group-joining tests only cover the direction where the client owns the group and a peer applies. The other direction is untested: the client joins someone else's group through a link. We want coverage showing three things. Opening an approval invite link in the preview shows what the relay holds for that link: group name, approval type and expiry. Applying from the preview submits a request. The client's list of its own applications then moves from pending to approved when the owner approves, with no manual reload. This guards the join flow users actually meet.

The existing GroupJoining test covers one direction only. A, the client, owns the group. C applies with the text of A's QR card, and A approves on the join-request screen. The file's opening comment describes A as "the owner", and that only holds for the existing case. The reverse flow is where the client reaches someone else's group through a link and goes through JoinGroupPreviewPage and MyGroupApplicationsPage. Neither page is exercised in this file. So a regression in how the preview reads the relay's record of a link, or in how the applications page picks up an approval, would go unnoticed here.

I'll add a second test to the same fixture. C creates a group with storage.http.createGroup and reads local_group_id from the response. C then asks chat.createInviteLink for an approval link with expiry_seconds of 604800, which is seven days. I push a JoinGroupPreviewPage built from that link string and spin until it is either verified or has a non-empty refusal. On failure the assertion message prints the refusal, so a failure says why. Then I check groupName, isApproval, and that expireTime is more than six days past now. A seven-day expiry leaves slack for clock drift while still proving the expiry came from the link and not some default.

Next I await preview->joinGroup() and assert submitted(). If that fails I print the collected capsules, since any error the page raised probably shows up there. After that I push MyGroupApplicationsPage, wait for exactly one row and check that its status is "pending". On C's side I poll chat.getPendingJoinRequests until the request shows up. The relay delivers it asynchronously, so one immediate call could race. I check that requester_id matches CurrentUser's userId, then approve with chat.approveJoinRequest using the request's id.

The key point is the final wait. The applications page has to reach "approved" without the test reloading it, because the page should follow the approval event as it arrives. If I called a reload I would only be testing the initial fetch. So I just spin on selection().rows() for up to 20 seconds. It gets a longer timeout than the other waits because the event crosses from C's peer process through the relay to A. The one-row condition also guards against a duplicate row appearing next to the old pending one, which would mean the page appends instead of updating in place.

Edge cases: if the link verification fails, the refusal message is surfaced rather than a bare timeout. If the pending list never fills, the spinUntil assertion fails before pending[0] is indexed. I read the first pending entry assuming it is the only applicant, which holds because this test's group is fresh.

Beyond the test itself, the file needs includes for join_group_preview_page.h and my_group_applications_page.h. The header comment should stop calling A "the owner", because in this test C owns the group. I'll add a short comment above the new test describing the reversed roles. The test pins down that the preview reflects the relay's record: name, approval type and expiry. It also pins down that submission succeeds and that the application's status follows C's answer live.